The match-finished test in the BoxGridCrossings suite builds its own five-game match inline. That setup is long, and other tests need the same five-game box view. The wanted outcome is one shared way to open it, so tests stay short and the setup is defined in one place.

Right now MatchFinishedShowsTheGamesTheScoresLeaveTheMatch starts the frame and adds a match with AddMatch(1, 1). It sets NUMPERIODS to 5 with a raw UPDATE on COMPETITIONS, reloads the CPlixCompRec, and asserts that AddPeriodRecs and AddPeriodTotalRecs each return 1. Then it opens the competition by id, shows the frame, makes it the active window, and takes View(). That is a long preamble, and it is probably repeated, or about to be repeated, in other tests that need a five-game match.

I'll move that sequence into a fixture helper, OpenFiveGames, which returns the CPlixViewBox. The helper has to keep every step, including setting the member match and the ASSERTs. The ASSERTs matter: if they fail inside a helper, they only return from the helper, so it probably needs to be void-safe or checked with HasFatalFailure by callers. Reusing the existing Start and View helpers keeps the change consistent. The rest of the test body does not change. It still asserts five entries in GameSelector, which is what pins down that the helper really produced five games.